The shared test helpers draw expected caption ink in two near-identical ways: one places text at a point, the other centres it in a rectangle. Every caller has to pick the right variant, and the two bodies duplicate the painter setup. I want one way to draw an expected caption that covers both cases, with existing panel and button paint tests still pinning down exactly what they do today. The button caption test also gains nothing from varying its caption text by row, so it should use a single caption.

Right now the helper header has withText, which takes a QPoint and draws at that point plus the font's ascent, and withCentredText, which takes a QRect and draws with Qt::AlignCenter, single line and no clipping. The font and pen setup is copied between them. I'm folding them into a single withText that takes a QRect. A zero-width cell means "draw from its top-left", keeping the baseline offset by the ascent, and anything else is centred. I considered overloading on QPoint versus QRect, but that keeps two bodies. A sentinel on width is simple, and no real centring cell has zero width, because the button test's cell width is the caption's horizontalAdvance.

The panel tests in captionPlaces and ampersandIsDrawn build their cell as a QRect with zero width and height, so they keep the point path. ButtonPaintTest::captionInk switches to withText with its centred cell. While I'm there, I'll drop the caption column from captionInk_data and fix the caption to "Start (II)" for every look, since each row is about ink colour and the Down shift, not the text. The rows must still pin down normal, over, down with a one-pixel shift, and disabled grey. The expected images should stay pixel-identical to what each old helper produced.